When the file cannot be written, Save As and closing the window both misbehave. A failed Save As still takes on the new file name and shows it in the window title, so the next Save goes to a place that does not work. Worse, answering Yes to "Save the Input/Output window?" while closing shuts the window even when the save failed, and the text is lost. A failed save should leave the earlier file name and title in place and should stop the close.

At present saveAsCommand runs the dialog directly on state.saveFileName and state.saveFileTitle. So as soon as the user picks a name, that name is stored and the console title is set, and only then does writeConsoleText run. Its return value is ignored. saveCommand ignores it too. closeApplication calls saveCommand on Yes and then goes straight on to exitStep. Nothing reports failure back to the caller, which causes both problems.

I'll have the dialog fill local copies of the name and title. I'll write the file first, and only after a nonzero result from writeConsoleText will I store the name and title and set the title. The save functions need to return one of three outcomes: cancelled, failed or saved. A bool can't separate a cancelled dialog from a failed write, and closeApplication treats them differently. A cancelled Save As still closes without saving, as the existing comment says. A failed save returns false so the window stays open. The "Cannot create file" message presumably comes from writeConsoleText itself, so the callers don't need to show anything. Tests should check four things. A Save As into a missing folder keeps the old name and title and logs only the dialog and the error box. Closing with a chosen file that cannot be created, or with a Save As into a missing folder, shows the error and does not set closing. The stored saveFileName is only set once a write succeeds.